The main window sometimes shows stale pixels. After the colour scheme is stepped forward or back, the transparent speed buttons on the top bar can keep the old scheme's background instead of the new one. This also happens after the window is hidden and shown again. A card picture smaller than its view, or one loaded unscaled with the fit option, can leave parts of the previous, larger picture around it instead of black. Every button should show exactly what lies behind it, and small pictures should sit centred on black, whatever was shown before.

In Qt, a widget marked with Qt::WA_OpaquePaintEvent is treated as painting all of its rectangle. Qt then skips the parent's background beneath it and may skip repainting it when only what is under it changes. Both symptoms look like a widget that claims to be opaque but isn't. TVxSpeedButton::SetTransparent only stores FTransparent and calls update(). The opaque attribute probably comes from a base class or the constructor and is never turned off for transparent buttons. When the scheme swaps the top bar picture, Qt sees nothing to redraw under a button that says it covers itself, so the old bar stays in the button's area.

TImage has the same issue. SetPicture, SetStretch and SetCenter just call update(). Its paintEvent draws the picture, centred when asked, but a picture narrower or shorter than the control leaves a margin. If the control counts as opaque, that margin keeps whatever the previous picture left there. The test expects it to be black, so the correct output is what lies beneath the view.

My plan is to make the attribute follow the real state rather than force a repaint everywhere. For the button, SetTransparent sets WA_OpaquePaintEvent to the opposite of the flag. For TImage, I'll add CoversControl(): true only when there is a picture without an alpha channel that is either stretched or at least as wide and tall as the control. A PictureChanged() helper applies that and calls update(), and the constructor and all three setters use it. The answer also depends on the control's size, so resizeEvent recomputes the attribute. Keeping the attribute when the picture really covers the control avoids needless parent painting on the common full-size case. Forcing a parent repaint on every scheme change would hide the button bug but leave the image bug.

Edge cases. A null picture never covers. A picture with alpha never covers, even when stretched, because the parent must show through. A picture exactly the control's size does cover, since the comparison is >=. Center itself doesn't change coverage, but setting it still goes through PictureChanged, which is harmless. The help button is hidden, so it falls outside the check.

Screen checks need care. A widget grab repaints everything fresh and would hide stale screen contents. The tests therefore take the screen's own copy via grabWindow after processing events. For the reference, the tests hide the transparent buttons, grab the window, and show them again. Then at two inner corners of each button, the on-screen colour must match the reference. These corners are chosen because frames, glyphs and captions don't reach them while the pointer is parked far away. I expect 19 transparent visible buttons.

The button test writes two extra skin images and starts from each stored CurrentSkin of 0 through 3, where 3 is past the three schemes. It clicks Next three times and Prev twice, and when the run started from a scheme checks a top-bar pixel against Image_Top's picture. It finishes with a change, a hide and a show. The picture test walks small, full, then small again. It then loads four outside images of odd sizes through the open-dialog handler with OptLoadNewImageFit, checks each stays unscaled, and compares every pixel of the view against the centred picture on black.